A picker screen object sometimes gets its last reference dropped on a background worker instead of the main thread. This happens because a worker still holds a task's captures after the background already reports idle. Once waiting for background idle succeeds, nothing a finished task captured should still be alive on a worker. This must hold for both global and serial queues.

In GlobalQueue::async the enqueued wrapper owns the task by value. It runs it with runGuarded and then calls taskFinished. The task's captures are only destroyed when the wrapper itself goes away, which is after outstanding work has already been marked done. So waitForBackgroundIdle can return while a worker still holds, say, the picker's SendJob, and the final release lands on that worker. I'll make the wrapper mutable and set task to nullptr before taskFinished, so the captures die before the task counts as finished. Serial queues probably need the same ordering, which still needs a look. The picker also passes job by copy into deliver, so each hop keeps an extra reference in the closure. I'll move it along instead.

The test should queue a capture whose destructor is slow, sleeping 20 ms to widen the window. It runs once on the global queue and once on a serial one, waits for idle, and expects the destructor to have already finished. Without the fix the flag would often still be false.